When a traced nested attach in a custom action is shown in a box and the user cancels it, the action loses its own log. Its later log lines and its error event no longer reach it. Cancelling must hand the log back to the action, just as an inner attach or a refused one already does.

Today the `WcaInitializer` constructor calls `WcaInitialize` in its initializer list and then traces the outcome through `RaiseEvent` or `TraceIf`. If the user answers Cancel to that event, the abort leaves as an exception from the constructor. A half-built object gets no destructor, so `WcaFinalize` is never called for an attach that succeeded. The layer stays attached under the inner name. Anything the outer action logs afterwards, including its 1603 error event, goes to the wrong place.

I'll wrap the tracing in the constructor in a try. On any exception it calls `WcaFinalize(0)` only if `status_` succeeded, then rethrows, so the abort still propagates. I prefer this to moving the tracing elsewhere because it keeps the event where the user sees it. The destructor has a related gap: `GetTracerFlags` runs outside its try, and only `int` is caught. I'll move the flag lookup inside the try and swallow other exceptions, so the scope still detaches. The existing test then also configures `INTF_WcaInitializer` to trace in a box and answers OK, then Cancel. A third scope is cancelled and caught, and the test checks that "after the inner scope" and the error event still land on the action.